The sheet display-mode enum is called `SheetView`. That reads like the whole per-sheet view settings, or like the xlsx `sheetView` element that also carries zoom and selection. It should get a name that clearly means only the mode: normal, page-break preview or page layout. Behaviour must not change.

Today `Window::view()` switches over the active worksheet's `view()` value. It maps `SheetView::PageBreakPreview` and `SheetView::PageLayout` to the matching `Xl` constants, and `Normal` falls through to `Xl::ViewNormal`. `setView` accepts only `Xl::ViewNormal` and `Xl::ViewPageBreakPreview`. Any other value throws a `WorkbookError` ("Unbekannte Ansicht"). The plain name `SheetView` collides in meaning with the `<sheetView>` element the xlsx code reads and writes. That element also holds zoomScale and workbookViewId. So I'm renaming the enum to `SheetViewMode` rather than adding a comment or namespacing it. The rename states plainly what the value is.

This is a pure rename. The switch cases and the ternary in `setView` only change their qualifier. The mapping and the rejection of page layout stay exactly as they are. The enum's declaration and every other user need the new name too, probably the worksheet class, the xlsx reader and writer, and the sheet and xlsx view tests. The existing tests are enough to pin this down once they use the new name:
- per-sheet view persistence through the window;
- round-tripping page-break preview;
- keeping a template's pageLayout view.